The media-call test that checks aiortc decodes our video only proves that some "report" message goes out and that its video frame_write_cnt is in a sane range. Nothing pins how often reports are sent, which keys they carry, or in what order. The cloud side expects a fixed shape of the "zubo_sdk_webrtc" stats report every 5 seconds, so a dropped key or a timer change would go unnoticed. I want the test to assert the cadence, the full key layout for out/in/misc, and that received-but-unread peer audio is counted.

Today the test runs a 9-second peer session and pushes the H.264 source. Afterwards it fetches every device message whose header type is "report" and requires the list to be non-empty. It then parses the last one, walks msg → info → out → video, and checks that frame_write_cnt is positive and no larger than the units sent from the first key frame on. That is all it says about reports. The type string is unchecked, as is the set of keys, and whether a second report ever arrives. A report emitted once at hang-up would pass just as well as the periodic one we actually need.

Checking the cadence means knowing when each report was produced. Measuring that from the test thread by polling device_out would be coarse and would fold in the poll interval. So I want the fixture to stamp each captured message with steady_clock::now() inside device_signaling, under the same lock that appends the text. The timestamps go in a parallel vector that is cleared together with the messages in setup. device_out gets an optional out-pointer for those stamps, so existing callers stay untouched. With two stamped reports I can require the gap to lie between 4900 and 6000 ms. The window leaves room for scheduling jitter without letting a wrong period through. Two reports need more session time, so I raise media_s from 9 to 13. I wait up to 15000 ms for at least two reports before reading them, because the 5 s timer probably isn't aligned with the start of the call.

For the schema, comparing exact key lists is stricter than probing individual members, and it also pins the order, which matters if the consumer or any diffing relies on it. A small helper collects member names in order with cJSON_ArrayForEach. I can then compare info against out, in, misc. Out audio gets the common out keys. Out video gets those same keys followed by the RTP/NACK counters. In audio gets the in keys, and misc holds only connection_time_ms. I also assert msg.type is "zubo_sdk_webrtc".

In this test video only goes out, so in.video should have no members. One caveat: on a null object the helper also yields an empty list, so this check does not tell an empty object apart from a missing one. I accept that here. The value-level checks I add are on audio. The peer plays a 1000 Hz tone, and nothing in this test reads audio, so frame_read_cnt must be 0. frame_recv_cnt should be exactly 100, which is how many entries the receive list holds before further frames are no longer taken. If that cap changes, this assertion is meant to catch it.

The existing video checks stay. frame_write_cnt is still bounded by the frames sent from the key frame on and must be positive, now read from the same out object. I keep the ASSERT_NE on the video object so a malformed report fails with its text rather than crashing on a null dereference.

What the test pins down, then: reports arrive roughly every 5 s; their type string and the complete ordered key sets are fixed; and incoming audio is counted as received even when the application never reads it.